The Modbus master tests for building modules and editing their commands are hard to read. Each case spreads its expectation across separate columns for parameter bytes, input length, output length and picture. The fields are plain ints that need casts before every call, and each field gets its own assertion. The edit test rebuilds the expected bytes in code and never checks the picture. I want each case to state the whole expected module as one readable line, with every field typed correctly. A failure should still say which label and quantity broke.

In ModulesCarryRequestBytesAndDataLengths, each row holds slave, start and qty as int, a hex byte string, inputLen, outputLen and a picture. The loop casts the three ints to std::uint16_t and std::uint8_t before calling MakeModule, wraps everything in SCOPED_TRACE, and makes five separate EXPECT_EQs and two EXPECT_TRUEs. EditCommandKeepsFunctionCodeAndDirection works the same way. It reads the function code out of m.modulePrm[1] before the edit and then builds the expected Bytes in code, with 0 as the high quantity byte and the cast qty as the low byte. It checks inputLen and outputLen, but it never checks the picture after the edit. Neither table is easy to check by eye against the Modbus request it describes.

I want one string per case that shows all of the module's relevant state together. The shared test helpers get a small formatter. It writes each parameter byte as two lowercase hex digits followed by a space, then inputLen, a slash, outputLen, a space and the picture, giving something like "01 03 00 00 00 01 2/0 m03". The existing H() parse of the byte string, with per-field asserts, could stay, but that keeps four columns per row and four failure messages per mismatch. One string comparison puts the whole module on one line in a failure report. It also makes the edit test pin the picture and the full request bytes as literals, instead of copying the code back out of the module it is testing.

The format has edges that the rows must match exactly. A module with an empty modulePrm starts straight at the lengths, so STATE becomes "1/0 state" and CONTROL becomes "0/1 control". The unknown label has no picture, so its row ends in a trailing space: "0/0 ". COMPRM keeps its six bytes, "05 00 00 41 14 00 0/0 comprm". The hex must be lowercase to match rows like "ff ff" and "07 d0". The quantities in the edit table stay below 256, so the high quantity byte is 00 in every literal. Since the rows are now literals, that assumption no longer sits hidden in code.

Typing the struct fields as std::uint8_t slave and std::uint16_t start and qty removes every cast. The largest values in the tables, 65535 for start and 2000 for qty, still fit. In the edit test, the fields can be passed straight as a braced {9, 0x1234, c.qty} into ApplyCommandEdit, so the local CommandFields reassignment and the captured code go away. The fields object still serves ReadCommandFields and the slaveAddress == 1 check.

For diagnostics, I drop SCOPED_TRACE and stream context onto the assertions that need it. In the build test, the comparison carries the label and the quantity, because several READ_COILS rows differ only by quantity. In the edit test, ASSERT_TRUE on ReadCommandFields and the final comparison both carry the label. The usrPrm and Ext_Module_Prm_Data_Len emptiness checks do not fit the one-line form. Whether another test still covers them needs a look before I let them go.

The tests should pin four things. First, the exact request bytes for each function code, including slave 17 written as 11 and start 65535 written as ff ff. Second, the data-length rounding for coils: 8 coils give 1 byte, 10 give 2, 2000 give 250, and 1968 written give 246. Third, the fixed modules. Fourth, that an edit to slave 9, start 0x1234 keeps each module's function code, direction and picture while the lengths follow the new quantity.